The property grids on the Modify page and the Map Vars page are filled row by row by the edit form, and each row's edit style and pick list is set by hand. Now that the rows come from a shared property description, the value list editor should take such a description and write the rows with their edit styles, so the form stops repeating that work.

Today TValueListEditor gives the form SetValue, SetEditStyle and SetPickList, each keyed by row name. The form keeps its own row names, speed and blend formatting, and for every row it calls these one by one. That logic is moving into a document layer that describes the rows as TPropertyRow values carrying Key, Value, Style and PickList. So the editor needs one entry point that takes a vector of them. It walks the rows in order and calls SetValue first, which updates a row in place or appends it. That keeps the order of first writing. Then it applies Ellipsis or PickList, and it sets the pick list only for PickList rows.

I keep the existing setters rather than writing into the table directly, so focus, modification and validation behave as they do now. A row whose style is neither kind gets no style call. That means a row that was Ellipsis before would probably keep its old style, and I still need to check whether TEditStyle has a plain value that should be reset. The header needs to include the document properties header. A test should confirm that a second call with the same keys does not duplicate rows, and that pick-list items appear for PickList rows.